On Windows the player accepts the mixer IDs "al", "soft" and "file", but every one of them is reported as not available in this build. Only "none" works. The default mixer is "al", so a plain run with no sound options stops before the scene loads. The three mixers should be built and usable: OpenAL hardware mixing, the software mixer, and the software mixer writing to a file. The file output should advance one frame of sound per frame of time. If the chosen mixer cannot open, for example on a machine with no sound device, the player should still run, silently, and not fail.

Right now `CreateMixer` only validates the ID against `MixerIds`, and every entry except "none" carries a false availability flag. `CheckId` therefore rejects "al", "soft" and "file" with the "not available in this build" message. Even a valid ID creates nothing, so the engine's null mixer stays current. `OpenAudio` picks either the application's mixer or the engine's and returns whatever `Open()` returns. Because "al" is the default, an ordinary run ends with that error. That outcome is what the catalogue tests currently expect.

The steps are as follows. I mark all three IDs as available. In `CreateMixer`, "al" constructs a `zALMixer` and hands it to `AdoptMixer`, which already logs nothing for null. I still log an allocation failure myself and let `AdoptMixer` return false. "soft" and "file" both construct a `zSMixMixer`. For "file" I also keep a raw, typed pointer in `m_fileMixer` and call `OpenOutputFile` with `m_mixerOutputPath`. The application owns the mixer through its unique_ptr, so `m_fileMixer` is only a second view of it. `OnMixerDeleting` already exists to clear such pointers, and the header changes `m_fileMixer` from `zMixer*` to `zSMixMixer*` so these calls compile without a cast. In `PumpMessages` I set the file mixer's fixed step from `engine.GetFrameTime()`. That makes the written sound track frame time instead of the wall clock.

The hard part is a machine with no sound output. I don't want "al" to fail the whole run there. In `OpenAudio`, when the application's own mixer fails to open, I log a "[*]" note naming the mixer ID and close that mixer. Then I destroy it and open the engine's null mixer instead. If the failing mixer was already the engine's, I simply return false, because no further fallback exists. The destruction has to go through the same path `Shutdown` uses, so that `OnMixerDeleting` runs and clears `m_fileMixer`. I therefore split the tail of `Shutdown` out into a protected `zApplication::DropMixer`. Freeing the unique_ptr directly would leave `m_fileMixer` dangling and let `PumpMessages` write through it. I also call `Close()` before dropping the mixer, in case a half-open device holds resources.

One open point: a failed `OpenOutputFile` is currently ignored in `CreateMixer`. I still need to check what `zSMixMixer` does when its file cannot be opened.

The catalogue tests have to flip. A default run should now show "Starting OpenAL1.1 mixer...", "64 mixer channel." and the missing-scene message instead of the availability error. A "-r none" run with "-time_live 1" should play the scene to completion on OpenAL Soft's null backend. The bootstrap row should show the default mixer starting before it misses its scene. A file-mixer test should also check that the WAV output length follows the frame count.